The test that runs the command-line build while another program writes to the database does not prove that writing actually overlaps the build. The writer is fed through stdin, and its inserts may only land after the build finishes, or be blocked by it. The test should really exercise a concurrent writer that never waits for readers, as happens under WAL mode. It should also confirm that the other program's rows reached the database.

Right now commandLine_oneSnapshotBesideAWriter starts sqlite3 interactively on m_db, writes a ".timeout 60000" line plus 4000 INSERT statements into its stdin, runs the build, and only then calls closeWriteChannel and waits for the writer. In the default rollback journal a writer has to wait for readers, so the build's reads and the writer's inserts mostly serialize. Nothing checks that any insert happened, so a writer that silently did nothing would still pass. Another program may well have put the database in WAL mode, and there a writer never waits for readers. That is the case where the build must keep one consistent snapshot, and it is the case the test misses.

I switch the database to WAL with runSqlite and expect an empty result. Then I write the inserts to a script file in m_dir and start sqlite3 with ".read" on that file, so the writer runs on its own without depending on when its stdin closes. After both processes finish I assert that readAll(m_db) returns more than 20003 rows, which proves the other program wrote in the meantime. The existing checks on the exit code and links stay as they are. Whether other tests assume a non-WAL journal on the same file probably needs a look.